In the spell-check dialog, the "Change to:" and "Suggestions:" captions show underlined access keys, but pressing Alt+T or Alt+S does not reach the edit box or the suggestions list. Each caption's access key should move focus to the control beside it, and no caption should show a literal ampersand. This matters so the dialog can be used from the keyboard alone.

Right now SpellDialog::build puts the "Change &to:" and "&Suggestions:" labels into the grid as bare QLabel objects. Nothing keeps a handle to them, and they have no buddy. Without a buddy a QLabel has nowhere to send its mnemonic, so the accelerator does nothing useful. I'll keep each label in a local variable and call setBuddy with edChange and lbSuggestions once those controls exist. The grid positions stay the same, including the Qt::AlignTop on the suggestions caption. Giving the labels their own member fields or object names would be more than this needs. Setting a buddy is the standard Qt mechanism, and it leaves the text unchanged.

For the test, I'll build a SpellDialog over a plain QPlainTextEdit with the Dictionary fixture. I'll use the shared testenv::labelsWithoutPartner check from WindowChecks.h, which should list any caption left without a partner, with testenv::report to print what it finds. I'll also find the two captions by their exact text and assert that their buddies are dlg.edChange and dlg.lbSuggestions. That ties each key to the right control, not just to some control. The test needs QListWidget included so the static_cast compiles.